On a dark desktop theme, the edges of controls in dialogs are hard or impossible to see, so buttons, fields and frames blend into the background. Every template-built dialog's controls, and the tab strip, should keep visible edges on dark desktops too.

Right now TemplateDialog's constructor looks up the DialogTemplate and builds the dialog from it, and it does nothing about how control edges are drawn. On a dark palette the edges of some controls get lost. The fix I have in mind is an application-wide proxy style that strengthens edges. I'll install it from the TemplateDialog constructor before BuildDialogFromTemplate runs, so the widgets are created under it. Installing it more than once has to be harmless, because every dialog construction calls it. Doing it per dialog would cover only some widgets, and a global style puts the rule in one place.

CompactTabStyle is currently its own QProxyStyle, based on a fresh instance of the current application style. If I left it that way, tabs would lose the edge fix. So I'll derive it from EdgeContrastStyle and call the base's drawControl and drawPrimitive. Its constructor can then be defaulted, assuming the base picks the right underlying style. Once the proxy is installed, QApplication::style()->name() no longer gives the real style name, so the style-parameterised test needs ApplicationStyleName() to get it. A test should check that a dialog under each style still builds and draws, and that the style name the test starts from isn't the proxy's.